When a web window is active, some commands from the main application's menus are wrongly taken by the web window. The text-size commands share their numbers with other shell commands, such as Line Bar and Chart Preferences. Picking one of those from the main menu changes the page's text size and does not do what was asked. The web window should ignore those numbers when the shell routes commands to it. Text sizes must still work from the window's toolbar, shortcuts and context menu. The window's full menu should also be reachable from its toolbar, not only by right-clicking the page.

Today every command in the viewer goes through `OnCmdMsg`. The toolbar actions, the text-size drop-down, the keyboard shortcuts and the context menu built by `BuildMenu` all call it. So does the shell, because `OnCmdMsg` is the override the frame uses to route its own menu and toolbar commands to the active view. The viewer cannot tell whether a call came from its own controls or from the shell's menus. It handles every id it knows, and that includes the ids in `kSizeCommands`.

That is the cause. The shell's menus reuse the same numbers for unrelated commands, such as Line Bar and Chart Preferences. With a web window active, those commands are routed here first and read as text-size changes, and the shell's own handler never sees them. During update passes they probably also get the viewer's enabled and checked state. Renumbering the size commands would look simpler, but the numbers are tied to the shell's existing command tables and resources, so I'd rather not touch them. Adding a flag to `OnCmdMsg` doesn't work either, because its signature is fixed by the override.

So I split the entry points. The body of the current `OnCmdMsg` becomes a public `RunCommand(int, CCmdUI*)`, which handles every command the window has. `OnCmdMsg` stays as the shell-facing override. It first scans `kSizeCommands` and returns false if the id is one of them, so the shell keeps routing that id elsewhere. For any other id it forwards to `RunCommand`. All internal callers switch to `RunCommand`: the toolbar buttons, the size menu entries, the shortcut handler (which keeps its Home-in-symbol-sensitive check) and the context menu's action setup and triggers. The `CCmdUI` probe in the menu builder must also use `RunCommand`. Otherwise the size entries in the window's own menu would lose their checked state.

Once the shell can no longer reach the text sizes, the only way to change them with the mouse is the toolbar drop-down or a right-click on the page, and the page keeps its own context menu. To make the window's commands easier to reach, I add a toolbar button with an instant popup that shows the same menu. I pull the body of `BuildMenu` into a `FillMenu(QMenu*)` that fills an existing menu. `BuildMenu` then only creates the menu and calls it, and the toolbar button's menu is cleared and refilled on `aboutToShow`. Refilling each time matters because each action's enabled and checked state is captured from a `CCmdUI` probe when the menu is built. A menu built once in the constructor would show stale state. As a side effect, the `add` lambda no longer needs to capture `menu`, so the `Q_UNUSED` workaround goes away.

On edge cases: `RunCommand` still returns false when `m_doc` is null, as before. The size ids are refused in `OnCmdMsg` whether or not `ui` is null, so neither execution nor update probing leaks through. The shortcuts for sizes, if any, still work because they call `RunCommand`. The header needs the new public method and the private `FillMenu`, plus a comment explaining why sizes are left out of `OnCmdMsg`.

The test should pin both halves. Calling `RunCommand(ID_LARGEST)` must still zoom the page and become the default for new documents. Right after that, `OnCmdMsg(ID_SMALLEST, nullptr)` must return false and leave `m_fontType` at Largest, which proves the shell's same-numbered command is not taken.